The test doubles such as the test canvas and the recording clipboard sit under a "platform" include path, which makes them look like production platform code. Tests should reach them under a clearly test-only location instead. The test sources should also follow the project's formatting style consistently.

Right now the auto-size tests include "platform/testcanvas.h" and the clipboard tests include "platform/recordingclipboard.h". Those are fakes used only by tests, so keeping them under a "platform" prefix blurs where production code ends and test support begins. I'm moving them to a "support" location. That means every test that includes them has to switch to "support/testcanvas.h" or "support/recordingclipboard.h". The build's include paths and the file moves probably need a look as well, so the new prefix actually resolves. I'd rather rename the directory than add a forwarding header, because a forwarding header would keep the misleading path alive.

While I'm in these files I'll also apply the formatter's output. Trailing comments get one space instead of two. Long calls wrap at the argument list, including the wrapped EXPECT_EQ, and the adjacent string literals split onto separate lines even in a short call. None of this changes behaviour, so the existing assertions are the check: they should compile and pass exactly as before.